Custom-material edits misbehave once a shader's parts live in files of their own. If a shader's pass, which reads "Tint", or its layer, which reads "Diffuse", sits in a separate file, an edit must still load that part under the edited material's records, the same way the shader itself is reloaded.

A bare material holding a derived material's shader must keep showing that shader after an edit, a copy, or a save and reload.

An entry with both a day and a night file must keep both through an edit. Re-saving it after a night load must give the same bytes.

Today `MaterialDeviceShader::LoadShader` reloads only through `ShaderFid`. It hands that file and the custom material to `CPlugMaterial::LoadShaderWithParams`. That call pushes a parameter set built from `s_Default`, merged with the custom material's `m_ParamSet` for the `CPlugShader` class, then loads the file in full. This covers the simple case, but I doubt three others.

The first case is a part kept in its own file. The pass reads "Tint" and the layer reads "Diffuse", and each is a file of its own. Loading the shader under new records probably hands back a part loaded earlier under other records. I want each part loaded again under every set of records it reads differently, as the shader is. Within one material, though, entries naming the same file should cost one load. So the loads of a material's entries go under a single push of its records, and the nods are held while the loads last. The record push moves into a small scope object, and the archive load into a plain helper.

The second case is a material built directly around a shown shader. `new CPlugMaterial(shown)` probably leaves `ShaderFid` empty, so a reload has no file to start from. I can take the file from the shader nod's fid, through its master fid. But that file was saved with the layer's Base. The derived material loaded it under Blue. A naive reload under the new custom material would change what the material shows. An edit of the colors alone must therefore give a copy that keeps Blue and takes the new tint. A duplicate and a save-then-load must also show Blue with tint 2. Neither may touch the source entry's `Shader`, `ShaderFid`, `DayShaderFid` or `NightShaderFid`.

The third case is the timed entry. After a day load and an edit, the edited copy becomes the day shader, so `DayShaderFid` is cleared while `NightShaderFid` stays. The saved file must then show the edit by day, and by night the night shader, recognisable by a `BiasZ` of 7. Loading by night and saving again must write the day's edit unchanged, byte for byte. A duplicate of that night-loaded material must show the night shader, not lose it.

I could instead invalidate shared parts globally on every edit. That would make unrelated materials reload, and B and a later C built with Blue must keep the nod filed under Blue. Keeping the reload per material, under that material's records, fits the existing `LoadShaderWithParams` shape better. Splitting out a `TakeLoaded` step lets one batch of loads fill several entries, each updating `IsStale` and `FailedFid` the same way `LoadShader` does.

The tests must pin all of this down. `EditChangesOneMaterialAlone` runs over three layouts: everything in the model, the pass in its own file, and the layer in its own file, each under its own trace tag and file prefix. It also checks that a bitmap edit alone keeps tint 2 before the value edit sets 6. A new test covers edit, copy and save of a bare material holding a derived shader. Another covers a day/night entry through an edit, saves, loads at both times, a resave after a night load compared with the first file's bytes, and a copy. Each test adds its leftover data fids to `m_LiveAtStart`, as the existing tests do. The fixture's `SaveModelFiles` probably needs the tag and the two file flags, which still needs a look.